A killed deletion's journal is kept beside the certificate folder, so it follows the folder's name rather than the folder itself. If ROOT/ is moved aside or replaced, the kept bytes can end up in the wrong place or sit stranded. Journals should travel with the folder they came from. Journals left beside the folder by earlier versions must still be found.

Today the fixture's JournalsLeft helper only lists .ROOT-journal next to ROOT/ in the private folder. That matches the old layout. Once journals live inside the certificate folder, under a .journals entry of ROOT/, a check that looks only beside the folder would report nothing left, even when the only copy of the stored bytes is still there.

I am giving JournalsLeft an optional folder path. It defaults to the private folder's ROOT/ and lists that folder's .journals together with the old .ROOT-journal, so that earlier versions' journals, which the new test for earlier journals still exercises, keep counting. Tests that move the real folder to the "-aside" path can pass that path instead, since the journal moved with the folder. Listing both in one ls -A keeps the check simple: any entry in either place counts as a journal left, and missing paths are silenced. I am keeping the default argument so existing callers still compile unchanged.